The prompts service behind the dialog cannot be told which folder a file or folder picker should open in, and questions to the user can only be answered yes or no. The prompts interface should support both: a starting location for the pickers, and richer answers. The dialog should keep behaving exactly as it does today.

Today CCorvidDlg calls m_prompts.OpenFiles with a parent, a title and m_engine.OpenFileFilter(). It calls m_prompts.ChooseFolder with only a parent and a title, from both OnAddFolder and OnBrowse. The pickers' signatures are gaining a starting-directory argument, probably without a default, so these three call sites must be updated or they will not compile. I pass an empty QString for now rather than, say, m_outputFolder in OnBrowse. That keeps today's behaviour unchanged: an empty start probably means the platform default. Choosing a smarter start is a separate decision I don't want to make here.

Alongside this, the tests' answers column moves from QList<bool> to QList<Prompts::Answer>, with Yes and No replacing true and false. Every test fake of Prompts needs the same signature changes. Any place that reads a yes/no answer as a bool still needs a look. Tests should show that the overwrite Yes and No cases still replace or keep the target, with the same statuses and counts.